After an FFT, the lower box shows the spectrum as the raw stored result, scaled as trunc(0.02 |F|). The image is mostly black and hard to read. Users want an optional display that centres the spectrum and log-scales it, matching the spectrum view. The choice should be remembered between sessions. It must only change what is shown: the result that is saved and copied stays exactly as it is.

Today BuildSpectrumView reads the block to render from ViewBlock(store) and builds a SpectrumPicture from it. That is right for the frequency view window. For the lower box, though, I need the block the last FFT actually transformed, and that is store.SpectrumBlock. If the user later opens a picture of another size, ViewBlock might no longer describe the spectrum sitting in the result. So I move the body into an internal BuildSpectrumViewOf that takes the block explicitly. BuildSpectrumView then just passes ViewBlock(store), so its callers are unaffected. Duplicating the rendering would risk the two displays drifting apart on the log and centring rules.

The new CentredLogDisplay starts from a copy of store.ResultPicture(). It renders LogMagnitude, centred, Rgb, from the Spectrum source over SpectrumBlock. Then it overwrites only the overlap, clamped with std::min on both width and height, so a result larger or smaller than the block cannot read or write out of range. Pixels outside the block keep the result as-is. The header comment must state that this is display only. The window side routes publishing through a ShowResult. It keys off a checkable, persisted menu action and resultIsSpectrum_. CopyResult must copy store_->ResultPicture() rather than Image2's picture, so the clipboard never gets the display. A test should pin that the overlap matches the centred log view, and that pixels beyond the block and the stored result are untouched.